The overlay form does several window chores itself. It places itself on the primary screen. While the screen service waits for its picture, it draws its unshown buffer ahead of time. After the first paint, it adds the icon's large sizes. These steps are not about the form's own job of selecting a region, and any other full-screen overlay would need the very same steps. I want these chores held in one shared place that any overlay window can use. The form's behaviour must stay exactly as it is, including the launch steps it records.

Today `Form2` has a private member, `placeOnPrimaryScreen`, that sets the window's screen and geometry to the primary screen's. `prepareWindow` returns early when no grab is under way, when the form is unloaded, or when it is already visible. Otherwise it places the window, calls `create()`, and takes the backing store. It resizes the store to the window's size, paints it black between `beginPaint` and `endPaint`, and records "overlay prepared". If there is no backing store, it returns without recording anything. On the first `paintEvent`, a zero-delay single-shot timer sets the large program icon, but only if the window already has an icon. Each of these pieces speaks only to the window as a widget and knows nothing of the band or the picture.

Because none of these steps needs the form's state, I mean to lift them into free functions in a new overlay-window module. Each function takes the widget by reference, and the form calls them with `*this`. A shared base class is the other shape the code suggests. But it would tie every overlay to one hierarchy just to share three small steps, and free functions over a `QWidget` keep the form's type alone. The launch-step note stays in the form, because it belongs to the form's own log. So the buffer-drawing helper has to report whether it drew at all. It returns false when there is no backing store, which keeps today's rule that nothing is recorded in that case. The longer comment on why the buffer is drawn early probably belongs beside the helper now.

Some details must survive the move. The icon timer still needs the widget as its context object, so it cannot fire after the window is gone. The null-icon check must stay. The buffer must still be sized from the widget's own size after `create()`. Once these go, the form's header loses the `placeOnPrimaryScreen` declaration. The form no longer needs the `QBackingStore`, `QGuiApplication` or `QScreen` includes, and the new module must take them up. `QTimer` is probably still used elsewhere in the form, so I will check before dropping that include.

A test should pin down a few things. A prepared but unshown window ends up with the primary screen's geometry. The draw-ahead helper reports success only when a backing store exists. The large icon is applied only after the first paint, and only when an icon was already set.